Several tests check that an atomic write refuses to finish if the file's name is moved aside and replaced during the write. Each test repeats the same setup: the list of write stages, a stage hook that renames the file and puts something in its place, a flag, and clearing the hook afterwards. If a check fails before the hook is cleared, the hook leaks into later writes. The tests should share one piece of setup that always cleans up after itself.

Right now the Files test, the save-fault test and the failed-save test each write out the same four stages, Started, Checked, Written and Replacing, as a literal list. Each sets its own hook with platform::SetWriteStageHook. The hook, on the first time the write reaches the chosen stage, renames the file aside and then runs the swap, and it records the result in a local made flag. Each test then clears the hook by hand with SetWriteStageHook({}). That clearing sits after the write call, so any early exit from the loop body leaves the hook installed for whatever write runs next. The three copies can also drift apart.

I'll put the stage list and a small NameSwap class in the shared test-support header, next to the other helpers there. Its constructor installs the hook and its destructor clears it, so cleanup happens whenever the object leaves scope. It takes the stage, the path, the aside name and a std::function that does the swap. The made flag becomes a public member, and copying is deleted because the hook captures this. The header now needs platform/Files.h and <functional>.

In this file, I can fold made, the error text and the three file contents into one tuple comparison, so a failure reports all of them together. The behaviour under test is unchanged. The swap runs once, the write fails with "tiedoston nimi vaihtui tallennuksen aikana", the aside file keeps "vanha", the other file keeps its bytes, and no "a.bin." temporaries are left behind.